A hub bone's spokes reach three quarters of the way towards every child's joint. For a childless bone inside the skin that bends a region of the body (a belly hanging from the spine, a fish's fin), this hands the hub skin that artists would split between the two. Such children should share that skin more evenly with their hub.

Today WrappedBones takes the EnclosingParts and the bone segments and works out internally which parts wrap each bone's middle. The spoke shaping needs the same fact, namely whether a bone's middle lies inside the skin. That is how I tell a belly or fin bone from props hanging outside the body, like a sheath or shield. Rather than query `enclosing` twice, I'll compute the per-bone list of enclosing parts once in PartsAroundBones, derive a per-bone inside flag from it with InsideTheSkin, and have WrappedBones take the precomputed lists instead of `enclosing` and `bones`. The caller in BoneHeat then builds `partsAround` once, hands it to WrappedBones, and hands ShapeOfRig the flags InsideTheSkin derives from it.

ShapeOfRig gains an `inside` argument, and AddSpokes shortens the spoke to half way when the child has no children, lies inside the skin, and some sibling has children. That last condition leaves a head's ears and jaw at three quarters. The dense reference used in tests needs the same rule, using its own ray-parity inside test, so the two agree. A test should pin a spine with a childless belly bone inside the skin against a tail or prop outside it.